The SSE2 and AVX2 row blitters each finish their leftover pixels with their own hand-copied scalar loops. These duplicate the plain C routines and could drift from them. The SIMD paths should finish rows exactly the way the plain routines do, from a single definition.

Right now the plain routines (Double8, To16, Double16, Smooth8, Smooth16) sit in a file-static table, kC, that only feeds kLevels for WendBlitDspInit. Each SIMD file repeats the same scalar loop after its vector loop, for the pixels past the last full block. Both Smooth16 tails in the SSE2 and AVX2 files, and the AVX2 Smooth8 tail, repeat the blend lookups and carry the left neighbour l forward. I'd rather each SIMD routine call the plain routine on the remainder. To do that, the table needs external linkage. I'm renaming it to kWendBlitC, declaring it extern in the header next to kWendBlitSse2 and kWendBlitAvx2, and pointing kLevels at the new name.

The call has to offset dst by 2*i (or i for To16), offset src and above by i, pass n - i as the count, and pass the current l so the first remainder pixel blends with the last vectored pixel. A test should compare every level against the plain routines for widths that are not multiples of the block size, including zero-remainder and all-remainder cases.